Drawing with a solid pen under a raster operation that changes when applied twice, such as XOR or NOT, gives wrong pixels where a line's wide-pen squares overlap, where a polyline's segments meet, or where lines cross, because those pixels are operated on more than once. Each pixel one call covers should be operated on exactly once. PolyPolyline is also missing and is wanted with the same rule.

Today the line painter takes one segment at a time. Horizontal and vertical lines become a single band, pens wider than kSweptPenWidth are swept row by row, and other lines are drawn point by point with the pen's square. Each piece goes to target.Rop with dc.State.Rop2. For copy-like operations that is harmless, but for R2_XORPEN, R2_NOT and similar operations a pixel reached twice is wrong. That happens where wide squares overlap along a slant, at a joint shared by two segments, or at a crossing. Polyline and Polygon probably have the same problem, since they paint segment by segment.

I will gather a call's segments and paint a solid pen's coverage as one stroke, so that each covered pixel gets the raster operation once. The dotted thin pen stays per segment, because its 3-on, 3-off pattern runs along each line. The raster target needs a per-pixel combine for this. PolyPolyline takes counts per polyline, and a polyline with fewer than two points draws nothing. The tests should run every R2 operation, with a black pen and a white pen, over a picture that is half black and half white. They should compare each pixel the copy pen covers against the operation's truth table applied once, for slanted thin and wide lines, joints and crossings.